Two end-to-end tests are unreliable. The quit test reads the Foscam stub's recorded commands in a way that can read freed memory, so its check of the ptz move and stop commands is not trustworthy. The window-manager drag test pushes the window 60 pixels down, where the window manager may not let it land exactly. Both tests should check real behaviour and pass reliably.

In QuittingWaitsForTheCamerasAnswersOnly the range-for loops over stateAfterExit(m_foscam.port())["commands"]. The Json that stateAfterExit returns is a temporary. Before C++23, only the object the range expression binds to has its lifetime extended. Here that is the element reference returned by operator[], not the temporary it points into. So the temporary is destroyed before the loop body runs, and the loop walks a dangling array. The result may look fine, crash, or yield garbage. The smallest correct fix is to bind the result to a const Json local first and iterate state["commands"]. I prefer that to relying on newer language rules or copying the sub-array, and the assertion stays unchanged.

In OnlyTheUsersMoveIsSaved the drag steps 30 px left and 12 px down five times, and the test waits for the frame to land at (-150, 60) from where it started. Moving 60 px down probably risks the window manager clamping the window against the bottom of the screen, which would make the wait time out. I keep the left travel and change the vertical step to 2 px up, so the target becomes (-150, -10). That still moves on both axes, and the test should still require exactly that offset, with only the user's move saved.